On the list screens, opening a screen leaves keyboard focus nowhere useful, so typing and keys do not work until the user clicks. A delete confirmation answers Yes when Enter is pressed, so one slip can remove a record. A successful record delete shows nothing, though the server sends a message.

Right now the TListScreen constructor installs the event filter and wires Enter on EQuery to SbQuery, but it never says where focus goes when the screen itself receives it. I'll set EQuery as the screen's focus proxy. Then focus given to the screen on opening lands in the keyword box, where Enter already runs the query. For the delete question, SbdeleteClick calls AskYesNo, and Enter presses Yes there. I'll switch it to the new AskDelete, which asks the same question but makes No the default button. TFrCode's delete moves to AskDelete as well, so every delete behaves alike.

DeleteRecordForm currently shows the server's message only when SetDataMsg returns -1 and otherwise just refreshes. I'll show any non-blank message whatever the status, as the generic form does, and still refresh only when the status is not -1. A blank message on success therefore shows no box. The car test's expected messages have to grow to include "删除成功！" after the question.